A socket waited on from the main thread does not wake the message loop by itself. Today that wait relies on a short busy spin that happens to catch fast replies on loopback, and otherwise it depends on another thread or a timer. The main thread's dispatcher should wake for such a descriptor directly and run the handler on the main thread, so no spin or extra thread is needed.

Today WaitAndProcessMessages sleeps until a message, a Qt event or maxWaitMs arrives. Its spinUs parameter is documented for the socket-on-loopback case: the wait busy-polls for a message before it sleeps. A socket selected on the main thread therefore has no direct way into the wait. Its readiness becomes visible only once something posts a message, and the spin is a latency workaround that also does nothing under the driven clock. I want the dispatcher to watch the descriptor itself. While the fd is readable, a callback runs on the main thread, and whatever it posts is delivered right after it returns, behind earlier messages, without a separate queue wake-up.

I will narrow the spinUs comment to messages posted by other threads and add WatchDescriptor and UnwatchDescriptor, allowing one watch per fd. WatchDescriptor returns false when there is no Qt application or when it is called off the main thread, so callers can fall back to a thread of their own. The socket code probably needs to move from spinning to watching. Tests should pin down several things: the callback runs on the main thread, its posts are delivered in order, a second watch on the same fd is handled as one-per-descriptor, an unwatched fd no longer fires, and the call fails without an application.